The multi-resolution shape model builder rejects a training set with only one usable example, even though a model without modes could be built from it. It also keeps examples whose points all lie at one place, though no aligner can fit them. And when the examples' missing-file policy stops the run, the build should stop cleanly with a message naming the file and return false, leaving the model as it was.

Today trov_mr_shape_model_builder::build takes trov_example_shapes by value from trov_read_example_shapes and refuses when fewer than two shapes remain, with a message saying at least 2 are needed. That limit is stricter than needed, since one shape gives a mean and no modes. The reader is also becoming the place that drops coinciding-point examples and catches the stopping missing-file policy, so it now fills r and returns false after naming the file. I follow that here: on false I return at once, because the reader has already printed its message and emptied r, and printing again would duplicate it.

The guard becomes n == 0, and the message now says 0 usable examples and that at least 1 is needed. This matches build_from_examples in the single-level builder. The per-level code after this guard still builds level_shapes from usable.shapes. I should check that a single shape flows through every level builder and yields models without modes. Tests should cover one usable example giving true, zero examples giving false with the model unchanged, a stop policy giving false, and a coinciding example being left out.